Several test sources have drifted from the project's code style. One row in the AlarmTestReminderDays data table runs past the column limit, while nearby files have misordered includes and oddly broken lines. I want the tests to match the formatter's output so style checks pass and later diffs stay small.

In alarmTestReminderDays_data, the row "a week, blanks round it" is written on a single line. The test name, the QByteArray with "AlarmTestReminderDays= 7 ", the expected 7 and false together make it longer than the other rows, and it probably goes over the configured column limit. I plan to break it once, before the first stream operator, with the data continued on an indented line. That is how the formatter wraps an overlong newRow and how the longer rows in the reminder log tests are laid out. Every row's data stays the same: name, input bytes, expected days and problem flag. The test's behaviour should therefore not change.

This is a formatting pass, so I do it across all the tests rather than in this file alone. The other test files need the same care. In one, the databasewriter.h include moves into alphabetical order. In others, statements that fit on one line, such as the "mail server down" row, the "key 0: never" row and the two-element targets vector, get joined back up. A few long calls, such as sqlite3_prepare_v2 and the Influx query, get rewrapped to the formatter's layout. No new test is needed. The existing data-driven tests should still pass with the same rows, and a formatter check over the test directory should report no differences.